Long renders with many cuts break down. Every cut becomes its own FFmpeg input, and the whole filter graph is passed inline on the command line. Once a plan has many cuts, the command probably grows too long to launch. Even when it does start, FFmpeg keeps every cut's decoder open for the whole run, each with its own threads and frame buffers, which adds up to thousands of threads and gigabytes of memory. Renders of long, heavily cut videos should start and finish reliably. Short plans should keep rendering as fast as they do now.

Today build_render_command adds one input per plan segment, each trimmed with "-ss" and "-t" and optionally given "-hwaccel". It then passes the full output of render_filter_graph as the value of "-filter_complex". That graph holds a video and audio chain per cut plus the concat, camera, caption and sound-effect stages, so it grows with every cut. The loudness measurement does the same thing with its own inline graph. With enough cuts, the graph alone probably pushes the command line past what the operating system allows, and the render fails before FFmpeg starts.

The second problem is resources. FFmpeg opens the decoder of every cut at the start of the run and keeps it until the end, even though the cuts play one after another. Each decoder brings a thread and a frame store per processor. With dozens of cuts that means thousands of threads and gigabytes of memory for decoders that mostly sit idle.

For the length problem, I'll have FFmpeg read the graph from a file through "-filter_complex_script". build_render_command takes the graph location as a new string argument, an FFmpeg input like "file:/work/render-graph.txt", which matches how sources are already named. render_filter_graph stays a pure function that returns the text, and the caller writes it to the work folder before starting FFmpeg. The loudness pass gets the same split: a graph builder, an argument builder taking the file, and the measurement writing the file into its work folder and failing with its existing message if the write fails. Shrinking the graph text itself wouldn't help, since its size is inherent to one chain per cut. The callers of build_render_command still need a look so that each writes the graph file before launching.

For the thread problem, the simplest option would be "-threads 1" on every input, but that would slow down ordinary short renders that decode fine today. Instead I'll set a threshold of 32 cuts, kept as a named constant with a comment explaining why. At 32 cuts or fewer, nothing changes. Above 32, every cut input gets "-threads" "1", placed before its "-hwaccel" and "-ss" so it applies to that input. Hardware-decoded sources get it too, because the decoder is still held open for the whole run. The comparison is strictly greater than, so 32 is the last count with threaded decoders.

The existing tests need the fourth argument added. They should stop reading the graph out of the argument vector and instead compare render_filter_graph directly against the expected text. The argument list should then show "-filter_complex_script" followed by the given file path in place of the inline graph. The sound-effect test finds the script option and checks that the sound inputs still sit just before it, then builds the graph through render_filter_graph.

The new test needs to pin the boundary: no "-threads" at all with 32 cuts, and exactly 33 occurrences with 33 cuts. It should also pin the order within the first input: "-threads" "1" before "-hwaccel" "cuda", then the seek, duration and "-i" with the source.